The engine links OpenCV's image codecs directly, so every run loads that library and the many libraries behind it, even when the request only uses PNG, JPEG or PAM. Those libraries should be loaded only for formats that need them. An engine without them should still serve PNG and JPEG, and refuse other formats with a clear reason.

Today decodeImageBytes hands any format it does not decode itself to cv::imdecode. It wraps the request's bytes in a cv::Mat header and swallows cv::Exception, so the empty result becomes the dataError message. The command-line check asks cv::haveImageWriter, and encodeResult calls cv::imencode. All three tie the binary to imgcodecs at link time. I am routing them through a lazily loaded codecs table instead. Here the decode becomes openCVCodecs().decode on the raw pointer and size. Its false return leaves decoded empty, so the existing error path stays as it is. I also drop the imgcodecs include. The loader throws with status software when the module is missing, and that refusal should come through with its own reason.

Elsewhere the writer check has to skip the codecs for png, jpg and pam, which the engine writes itself. The encoder's reason should reach the host. The tests need the codecs folder set beside the engine binary. A start-up test should copy the engine alone into a fresh folder. It should check that default and jpg requests match a normal run, and that tif output or a tif input exits with status software and the "cannot load OpenCV's image codecs" message.